The writer fuzz harness sends one extra line after the bulk writes and expects it to decode as a copy of the first row. With a predictor enabled the writer turns the caller's buffers into differences, so the expected and actual output diverge and the harness reports false mismatches. The extra line must be the real, unmodified first row.

The harness writes rows from `work` in runs through `WriteLines`, then calls `WriteLine(work.data())` and, if `lines < info.nHeight`, copies the first `rowBytes` of `rows` into slot `lines` as the expected result. This assumes `work` still holds the first row unchanged. When the predictor is active the writer probably rewrites the rows it is given into differences in place, so `work` no longer matches `rows` and the extra line encodes garbage compared to what the reference expects.

Passing `rows.data()` directly would not fix this. `WriteLine` can change its input the same way, and `rows` is the reference the output is compared against. So I take a fresh copy of the first `rowBytes` of `rows` into its own buffer and pass that instead. The return-value check stays the same: 1 when there is room, 0 once every line is already written. In that second case nothing is copied into `rows`. I'm also rewriting the comment to explain why the copy is needed. A predictor-enabled round-trip where `lines` is less than the height should now decode to identical rows.